SelectIdComboItem wraps its whole body in a catch-all. Any exception thrown while scanning the combo's items is swallowed, and the caller gets 0, which looks like "first item". That hides real faults. Errors should reach the caller instead, while the normal lookup behaves as before.

SelectIdComboItem returns 0 for a null combo. Otherwise it walks combo->items(), takes the token before ":" in each item with TokenBefore, and when the token equals id it calls setItemIndex and returns that index. If nothing matches it returns 0. All of this sits inside try { … } catch (...) {}, so any exception from items(), TokenBefore or setItemIndex is dropped and control falls through to return 0. Callers then cannot tell "not found" or "matched at index 0" apart from "something broke", and a real failure, such as a bad_alloc or a widget error, vanishes without a trace.

I remove the try/catch and keep the body as it is: the null check, the loop, the match and the fallback return 0 do not change. The alternative of logging inside the catch would still leave callers with a misleading 0, so letting the exception propagate is cleaner. Callers may still need a look in case any of them relied on this never throwing. A test should pin down the unchanged results: a match returns its index and selects it, no match returns 0, a null combo returns 0.